The caption strip class still carries a leading "T" on its name, TGradientCaption. The rest of the code has dropped that prefix: AboutBox, ImgListView, FileImage and so on. Anyone writing a dialog or a test has to remember this one odd name, and it reads as leftover noise. The strip should go by GradientCaption everywhere: its declaration, its implementation, the AddGradientCaption helper's return type, and the tests that look for it. Its behaviour, geometry and default height must stay exactly as they are. This is purely a naming cleanup, so callers and tests keep working.

Today the widget that draws a title in a gradient strip is declared and defined as TGradientCaption. In this file that name appears in several places. The anonymous-namespace CaptionPlacer holds a pointer to it and takes one in its constructor. The class's own constructor, Text, eventFilter and paintEvent are defined under it. AddGradientCaption returns it, creates instances of it and reads TGradientCaption::kDefaultHeight. The surrounding code is already being moved off the T-prefix convention (AboutBox, ImgListView, ImgListModel, FolderChangeNotifier), so this class is one of the stragglers. The only need is consistency.

I'm doing a straight rename and not adding a using-alias that keeps the old name alive. An alias would leave two names for one type and defeat the point of the cleanup. It is also an in-project class in the quorvane namespace, so I can fix every caller in one go. The header is the primary change: the class declaration, the explicit constructor and the AddGradientCaption declaration. This file follows it. The setObjectName string is already "GradientCaption", so nothing visible through object names changes. The behaviour stays untouched: the layout-margin adjustment, the fixed-height growth and the QMainWindow menu-widget path. Only type spellings move.

Other places have to follow. The test helper that finds the strip with findChild, FindDirectChildrenOnly, and compares its geometry against the kDefaultHeight constant needs the new name. So do the about-box tests that call findChild, hold the returned pointer and compare sizes against the constant. I should also search the whole project for any remaining TGradientCaption spelling, in other dialogs, forms or docs. Because Q_OBJECT is on the class, moc regenerates from the header, so a clean rebuild is probably wise to avoid stale generated files.

No new test is needed. The existing ones already pin down the contract under the new name. A plain dialog with a layout gets a strip at 0,0 spanning its width and kDefaultHeight tall, and its top margin grows by that height. The strip's text follows the window title. A fixed-size window grows by the strip and its children shift down. A QMainWindow gets the strip as its menu widget. If those pass and the build finds no leftover reference, the rename is complete.